At start-up, a bare "--log" with no file named makes kestra quietly run without a protocol log. Misspelt options such as "--services" are also ignored without a word. Each option is read by its own scattered helper. The wanted outcome is that such a command line is refused with a usage error naming the argument, so the user is never surprised by a missing log or a feature that never switched on.

Today each concern has its own parser working over a vector of std::string: ProtocolLogPath for the log, ServiceItemsWanted for the service items, and ParseDemoArguments for the demo. None of them knows the others' options. So a bare "--log" just returns an empty path and the program starts unlogged, and an unknown word like "--services" is simply not matched. The cause is that nobody sees the whole command line. I am replacing these with one ParseCommandLine over a QStringList. It returns a CommandLine holding start options (demo, demoVersionText, serviceItems, logPath), plus an optional exitStatus and the text to print. With one parser, a missing value or an unknown option can be refused with kUsageErrorStatus, while Qt's own options are still passed through to Qt.

In this start-up test I switch the log cases to the new parser and check that each starts with no exitStatus and the expected logPath, printing the text if not. The bare "--log" case leaves the table and is asserted on its own to end in kUsageErrorStatus. The service and demo tests need the same conversion. StartDemoPrinter callers move to passing the version text directly, and main probably still needs a look.